Taskbar buttons configured with an x or y position that cannot be read are accepted without complaint today, and the fault appears only later, when the position is evaluated. The bad position should be refused when the buttons value is parsed, with an error that names the offending text.

In taskbar_parse_buttons each entry is split into words. The x and y positions are taken from the third and fourth words, cut to MAX_ROW_WORD, and stored with the button as they are. Nothing checks at parse time whether they form a valid position sum, so a typo such as "10p", or an axis keyword on the wrong axis, goes unnoticed until the viewport tries to turn it into pixels. The position code is gaining a scale-free check, ZQViewport::checkPosition(text, x_axis, who). It returns -1 and reports which term it cannot read.

I call it for x on the x axis and for y on the y axis, passing fn as the caller's name. On failure I set result to -1 and break, the same way the loop handles its other errors. The check comes before the button definition is looked up, so a bad position is reported even when the name is also unknown. The graphics server's text handler gets the same check. A test should confirm that a wrong-axis keyword such as "top" used as x fails, and that exponent forms such as "1e-05d" pass.